When a row in the steel table (tipo_aco.dbf) has an fy or fu that is blank or not a number, nobody is told at start-up. The bad grade only surfaces later, when a check first reads it. The program should name every such grade as soon as it starts, in the same start-up error message that already lists missing catalogues.

Today the TEscolhe_Aco dialog opens tipo_aco.dbf. If the open fails it records open_failure_, which the start-up code can report. A table that opens but holds a grade with a bad FY or FU is accepted silently, so the user first meets the problem deep inside a check. I want the constructor to scan the table once, right after it opens, using rows_without_number over FY and FU with TIPO as the row label. Scanning once up front is better than having each check raise its own error, because the user sees every bad row in one place. The result goes into a new row_problems_ string, exposed through a const accessor next to open_failure(). It stays empty when every row is sound.

The run function has to change too. It should join this text onto the missing-catalogue text, with a blank line between them only when both are present, and show one error dialog. It also has to cope with the steel window not being found. A test should pin down that the string is empty for a good table. For a damaged one it should pin the exact message: the table path, then one line per bad row with a row number, a blank field and a non-numeric one such as "25O".